The element scan that looks for where a run of array elements ends classifies each 64-byte block into quotes, backslashes, brackets and commas. It does this in two ways: sixteen bytes at a time where the target has SSE2, and one byte at a time elsewhere. Only one of the two is ever built on a given target, and no test can reach either directly. So the byte-at-a-time path never runs on SSE2 builds, and nothing checks that the two agree. Tests should be able to hold both forms to the same answer on every target.

Today the block classifier is a pair of functions named `block_bytes`, chosen by `#if defined(__SSE2__)`, together with a `BlockBytes` struct and a `kScanBlock` constant of 64. All of these live in the source file and are probably local to it. `ElementScan::scan_block` calls `block_bytes` and builds on its masks. It strips escaped quotes using the backslash mask, takes prefix parity for the in-string state, and then looks at brackets and commas outside strings. Any bit these masks get wrong shifts the depth or string state for the rest of the scan. The SSE2 form compares each 16-byte lane against each wanted character, ORs the results, takes `_mm_movemask_epi8`, widens through `uint32_t` to 64 bits, and shifts the result by the lane offset.

The trouble is that whichever branch the preprocessor drops is code no build on that target compiles. On x86-64, where SSE2 is the baseline, the scalar switch is never compiled or run. On other targets the vector form is absent. Neither form can be reached from a test. The end-to-end stretch-loading tests exercise whichever form is active, but only through many layers. They cannot show that the two forms agree byte for byte, for example on values at or above 0x80, where `char` is signed and the comparisons have to behave the same.

I will move the struct and constant into the header's `detail` namespace as `ScanBlockBytes` and an `inline constexpr kScanBlock`. The struct gets a defaulted `operator==` so a test can compare results whole. I will declare two functions there. `scan_block_bytes_one_by_one` is always compiled: it is the scalar switch, unchanged. `scan_block_bytes` keeps the SSE2 body under the `#if` and, in the `#else` branch, simply calls the one-by-one function. That way the scalar code exists on every target and acts as the reference. Non-SSE2 targets run exactly the code the test checks, and there is a single copy of the switch rather than two.

Keeping the `#if` around two whole functions would not let an x86 test call the scalar path. A runtime flag, or always compiling both inside the scan, would add a branch to a hot loop for no gain. Exposing just the reference function is the smallest step that makes it testable. `scan_block` only changes the names it calls, and the rest of the scan stays as it is. The header comment should say which form runs where and that the one-by-one form is what tests hold the SSE2 form to. While editing that header I will also rewrap the overlong comment line about array boundaries.

The test should try every byte value from 0 to 255 at every one of the 64 positions. The rest of each block is filled from a fixed-seed `std::mt19937` drawing from bytes near the interesting ones: the quote, backslash, the four brackets, the comma, space, a letter, and 0x80 and 0xFF. This keeps neighbouring bits busy and covers the lane boundaries at 16, 32 and 48 as well as the top bit at 63. On the first mismatch the test reports the byte value and position, then stops so the output is not flooded. On non-SSE2 targets the comparison is trivially equal, which is fine.

Agreement alone would pass if both forms were wrong in the same way. So the test also checks the one-by-one form on a hand-written 64-byte block: a small object with an escaped quote, an array and a trailing comma, padded with spaces, and a backslash in the last byte. It asserts the exact quote, backslash, bracket and comma masks, with the positions written out by hand.